Reference channels can still hold an engine object after it has been destroyed. Today, only commands that delete the object themselves clear it from every link. Any other way an object dies, such as the engine removing it, leaves a dangling reference that a later command could use. Every destroyed engine object should disappear from all reference channels on its own.

Right now each Aco_CoreRef registers itself in LiveCoreRefs, and ForgetEverywhere clears a destroyed object from all of them. The catch is that whoever destroys an object has to call it. The AI main commands do this by hand. They snapshot AgentRefs before a removal, then diff the snapshot against what remains in ForgetRemovedAgents, or they hold on to a handle before the delete. This is fragile, and any path outside these commands, such as CoreEngine::RemoveObject, leaves channels pointing at freed memory. I would rather have the object report its own destruction. So the Aco_CoreRef constructor installs, once through a function-local static, a RefSupport destroyed hook that forwards to ForgetEverywhere. The hook only needs to exist before any link exists, because without a link there is nothing to clear.

After that, the manual bookkeeping in Aco_AIMainCC can go, including AgentRefs and ForgetRemovedAgents. The header comment should describe the new rule. A test should create a SceneObject through CoreEngine, point a link and a copy of it at the object, and remove the object through the engine. Both links should end up null, while a link to an unrelated RefSupport stays set until that object is itself destroyed.